The batch command and the calc command each carry their own copy of the checks for a file-name value and for a comma-separated list of assay ids. The copies are already drifting: calc caps a list at 256 ids, while a batch sequence may hold any number, and every fix now has to be made twice. As batch starts taking more of calc's settings, such as registering results, its checks and error messages should match calc's exactly, apart from that one intended difference in how many ids are allowed.

Today the calc option table validates `--ids` with `CheckIds`. It walks the value comma by comma and parses each item with `strtol` in base 10. It rejects an empty item, trailing characters, `ERANGE` or a value outside `int` with "\"item\" is not an assay id". It then rejects more than 256 items with "at most 256 assay ids can be chosen at once". `CheckPath` only refuses an empty value with "the file name is empty". Both sit in the anonymous namespace, so the batch options code cannot reach them. It therefore keeps its own `CheckPathValue` and its own `CheckIdList`. That `CheckIdList` is the same loop with no count and no cap.

The cleanest fix is one id-list check that takes the cap as a parameter. I'll move the loop out of the anonymous namespace as `CheckIdList(value, most, normal, error)`. The count error will be built from `std::to_string(most)`, so calc still reports 256 in the same words. `CheckIds` becomes a one-line call with 256. `CheckPath` moves out beside it unchanged. Both get declarations in the header next to `CheckMethodName`. I could have left the cap to the callers and had them count the commas themselves, but then every caller must repeat both the count and the wording. A parameter keeps the parsing and the messages in one place. Batch passes `std::numeric_limits<std::size_t>::max()`, and `count > most` can never be true for that value, so sequences stay uncapped. The batch side then drops its duplicates and no longer needs `<cerrno>` or `<climits>`. It probably uses `CheckPath` where `CheckPathValue` was. While I'm in the includes, `workbench/analysis.h` belongs in sorted order among the other project headers.

Edge cases carry over unchanged because the loop is the same. The loop runs while `start <= value.size()`, so an empty value yields one empty item and fails. A trailing or doubled comma likewise produces an empty item and an error. A sign or leading blanks are accepted, as `strtol` allows. On success `normal` is the value as given.

A test should pin the boundary: a 256-item list passes and a 257-item list fails with the exact current message. The same 257-item list should pass through the batch `--ids`, and an empty item should give the "is not an assay id" message from both commands. Any place that calls `CheckIds` or `CheckPath` by address in an option table also needs a look, to be sure it still binds after the move.